After a laptop is unplugged, some battery firmware keeps reporting "Full" or "Not charging" for several minutes. During that window we treat the battery as idle. The amperage comes out positive, as if it were charging, and there is no time-remaining estimate, even though the machine is running on battery. The reported direction of current and the estimate should follow whether the AC adapter is actually online, whatever stale status the battery reports. When no adapter reports anything, behaviour should stay as it is today. A weak charger that cannot keep up with the load should still count as being on the adapter.

Right now `figures` decides the sign of the current and whether the battery is idle from the battery's own status string alone. If the status is "Full" or "Not charging", `idle` is true and no discharge rate is computed. If `isDischarging()` is false, a nonzero magnitude is not forced negative. `map` already works out `adapterKnown` and `adapterOnline` from the mains supplies, but it does so in the same loop that builds the battery figures, so a battery listed before the adapter would never see the adapter state. The adapter knowledge is there, and it just never reaches `figures`.

I'll pass the adapter state into `figures` as a `std::optional<bool>` that defaults to `std::nullopt`. That keeps existing callers and the "no adapter reported" case unchanged. In `map` I'll split the work into two passes: first aggregate the adapters over all devices, then build the battery and UPS figures with that value. Inside `figures`, being on battery means the optional is set and false. In that case a nonzero magnitude is forced negative and the battery is never treated as idle, so the discharge rate and the estimate get computed. I'm deliberately not letting an online adapter override the status. A "Discharging" battery with the adapter plugged in is real, because a charger can be too weak for the load, so the existing status-driven branches handle that case. The header declaration needs the new parameter and a short comment.

A test should go through the statuses "Discharging", "Full", "Not charging" and "Unknown" with the adapter offline, and expect negative amperage and the on-battery estimate every time. With the adapter online, "Charging", "Full" and "Not charging" should give positive amperage and no estimate, and "Discharging" should keep its negative amperage.